The interval code takes minimums and maximums of endpoints in many hot places: power hulls, joins, clipping, sine bounds, exp/sqrt clamps, and elementwise extremes. Today every one of these goes through std::fmin and std::fmax. On a baseline build these are probably not cheap inline operations, and they cost time in per-element loops. I want these endpoint min/max operations to run faster. They must keep exactly the minNum/maxNum meaning the code relies on: a NaN operand loses to any other value. Results should not change for any input, NaN ends included.

In this file, pow_point clamps pred4(v) at 0.0 with std::fmax. corner_power folds four corner results into a hull with std::fmin and std::fmax, and join merges two optional endpoint pairs the same way. negative_base_power checks the larger exponent magnitude against kTwo53 / 2, and interval_pow computes the magnitude of an even-power base. All of these use the C library functions. The other interval files do the same, and their per-element rules run inside map_elements. The cost of these calls probably adds up there, and that is the same concern behind the FMA dispatch and the nearbyint replacement in the reduction code.

The obvious alternative is std::min and std::max, but they are wrong here. Their NaN behaviour depends on argument order. extreme in another file says outright that NaN ends mean "no value" and must let the other operand win, and the clip rule and sine_value clamps depend on the same thing. So I want a small pair of helpers, min_num and max_num, with minNum/maxNum semantics spelled out: if one operand is NaN, return the other. I will use them everywhere std::fmin and std::fmax appear now, and update the comment in extreme so it names them. The helpers should live in a shared header that all these files already include; I still need to check which header that is.

The edge cases are a NaN in either position and NaN in both. A signed zero needs care too: in pow_point, max_num(pred4(v), 0.0) must not turn a +0 bound into -0 for the power hull. I should check what std::fmax did for ±0 and match it where the result can differ. Tests should compare the helpers with std::fmin and std::fmax over NaN, infinities, ±0 and ordinary values. They should also check that extreme, clip, join and corner_power give the same intervals as before.